xpsim has no working object instances. XPLMCreateInstance, XPLMDestroyInstance and XPLMInstanceSetPosition only report "not implemented", so plug-ins that place scenery objects cannot be tested. The fake also needs to report objects or instances a plug-in leaves behind at stop, and a reset between tests must clear them.

The test API file handles reset and leak checking for the state it already knows about: it clears menus, probes and reload requests, then preloads datarefs and built-in commands. At stop, checkLeaksAfterStop flags non-root menus that are still alive and turns each leak into a violation. Loaded objects, instances and the local origin are a new block of state. I am putting them in a separate World declared in world.h, still guarded by st().mtx, so the instance and scenery code can share it without making internal.h bigger.

This file then has to include world.h and call two hooks. In reset, resetWorld restores the default origin and flat terrain and drops objects and instances, and it must run before the preload steps. In checkLeaksAfterStop, worldLeaks appends its messages to the same list as the menu leaks, so they become both violations and leaks. Tests should check three things: an instance left undestroyed at stop shows up as a leak; an object still referenced at stop shows up too, if worldLeaks reports unpurged objects, which I still need to confirm; and after reset, no objects or instances from the previous test remain.